The criteria, weighting, quadratic model and samples windows keep the study as it was when they were opened. After a response is edited in the study editor, they go on showing old figures, while a page printed now uses the editor's study, so the two disagree. A study that can no longer be computed, such as one with an empty response, gives no sign of this in those windows. Also, the printed weighting page ignores a weight the analyst picks in the weighting window.

These windows should recompute once the analyst pauses typing. While the study cannot be computed, each window should plainly say it is out of date and why, with no message box appearing during typing. The weighting page should print the analyst's chosen weight and say who chose it.

Today `MainWindow::showCriteria` builds the criteria window from `stats::StudyFromFile(stats::StudyFileFromTexts(*editor_))`. That is a copy of the editor's study taken when the window opens, and the comment above it says so: later T values or limits judge "the same data". The weighting, quadratic and samples windows probably work the same way. Printing, on the other hand, analyses whatever the editor holds at that moment. Once a cell is edited, the window and the printed page describe different studies. The weighting page also prints only the rule's recommended weight, so the choice an analyst makes in the weighting window's combo box is lost on paper.

The fix belongs mostly in the shared `ResultWindow` base rather than in each window. I'll add a `studyChanged` hook that windows can override. `followStudy` will run a compute step inside `stats::ReportCommandErrors`, so a refused analysis becomes a reason string instead of a dialog. `setOutOfDate` will then show or hide a banner. The banner is a bold white-on-red label, inserted at the top of the window's box layout, with text that starts "DESACTUALIZADA:". The same call adds " (DESACTUALIZADA)" to the title or restores the plain caption.

I prefer this to closing the windows on every edit, which would throw away the analyst's layout and sample entries. I also prefer it to showing a refusal box, which would interrupt typing on every half-typed number. `MainWindow` will use a `QTimer` so the recomputation happens after a pause rather than on each keystroke. `showCriteria` will register the window to follow the editor instead of handing it a frozen copy.

There are several edge cases. An empty response makes validation fail. In that case each following window keeps its last figures under the banner; it does not clear them. The banner quotes the `ValidateStudy` message, with a trailing full stop dropped so it reads well inside the parentheses. No message or error dialog should appear while typing. Printing is different: asking for a page while the study is invalid must still refuse, produce no file, and raise exactly one message, the validation text. Typing a valid value again must clear every banner and give each title back its caption, for example "Criterios de aceptación". On the weighting side, the printed page must follow the weighting window the user visited last while one is open. Once that window is closed, the page falls back to the rule's choice and its explanation.

For the main-window tests I need a few helpers. `child<W>()` finds the first sub-window of a given kind. `editDataCell` sets a cell on the editor's `StringGrid` and emits `cellEdited`, so the editor treats it as a real edit. `printedText` selects a report in the print options, queues a file name, prints, and returns the PDF text, or an empty string if no file was written.

The weighting test opens a study whose spread grows with the amount. It checks that the rule's phrase is printed, then picks "1/y" in the weighting window. The choice label must read "PONDERACIÓN ELEGIDA: 1/y (elegida por el analista)". Both that label and the window's slope line must appear on the page. After the window closes, only the rule's phrase must remain.

The following test opens all four windows and adds one sample. After each edit it compares every window's texts with the engine's own lines (`CriteriaFigureLines`, `HomogeneityLines`, `QuadraticOutcome`, `DetectionLines`, `SampleCells`), computed from the editor's current study. It also checks that the printed samples page carries the new x value. It then blanks the cell and expects banners, titles and unchanged figures, with no dialogs and no printed page. Finally it restores a value and expects the original sample result to come back.